The bit-exactness test for vector blur weights routes its comparison through a one-use helper that returns a single boolean. A failure says only "false", hiding how many rows differ. The comparison should sit in the test itself and report each mismatching row.

Right now `sameWeights` walks the rows of `a.area()`, memcmps each row of the by-path and by-row accumulators from `r.x0` across `r.width()` floats, and returns false at the first mismatch. The test then wraps that in one `EXPECT_TRUE`. So the helper is used once, it is a layer a reader must jump to, and a failure says nothing about how widespread the divergence is. I want to drop the helper and loop over rows in the test, with an `EXPECT_EQ` on each row's memcmp. Every differing row then fails on its own, so the count of failures shows the extent, and the check reads where it is used. This fits the wider trimming of single-use test scaffolding elsewhere.

Inlining means I index from (0, y) over `kWidth` floats and `kHeight` rows, not the accumulator's `area()`. That is only equivalent if the area is exactly that grid at origin zero. It probably is, since the test builds both accumulators at that size, but I should confirm it. The bar stays bitwise equality: memcmp, not a tolerance. With the helper gone, its `std::memcmp` use moves into the test, so the header `std::memcmp` needs should stay.